The chart control is a QWidget that also owns the whole chart: its axes, series, title, legend, styling and redraw bookkeeping. So the renderer, the layout code and tests can only work on a full widget. Split the drawable chart description from the widget. Then rendering and layout can run on the chart data alone, and the widget just shows it.

Right now CChartCtrl holds the axes array, the series vector, title and legend, the edge, border, background and gradient settings, and the suspend/resume redraw counter. Every setter calls redraw(), which, unless redraws are suspended, bumps redrawCount_ and calls update(). ChartRenderer::render and ChartLayout::compute take the CChartCtrl itself, so every caller has to build a widget just to get an image or a layout. I am moving all of that state into a model that the control owns. The control keeps the widget work: mouse handling, painting, and a cached picture. It registers a redraw handler on the model that clears pictureValid_ and calls update(). The control's own layout becomes a small placement() helper that computes from the model and rect().

The renderer and layout call sites in this fixture and the evaluation view test now pass chart()->model(). Other callers probably need the same change, and I still need to check them. The old redraw tests counted redrawCount(), which is bookkeeping that the widget no longer owns. The new test checks what the user sees instead. While redraws are suspended, the widget still shows the old line at level 2 and not the new one at 8. After resumeRedraws, it shows the line at 8 only.